The page control in the quick-buy pop-up parses, lays out and draws every page on the window's own thread. A large or awkward page therefore freezes the window until litehtml finishes, and so does every picture that arrives and forces a fresh layout. I want making and laying out a page to happen off the UI thread, with the window staying responsive. Pictures and clicked links must still work as they do now, page size limits must still apply, and the fuzz target must follow the same path as real pages.

Today PageCanvas is built with an Events struct holding two std::function callbacks. When litehtml names a picture, wantPicture runs straight into CWebBrowser2. That code checks m_picturesAsked against the limits and starts a fetch through m_fetcher. When a link is clicked, linkClicked sets m_pendingLink. The canvas also owns the decoded pictures: AddPicture turns bytes into an IPicture, records its size in its own map, and ForgetPictures or the destructor releases them. This only works because everything runs on the window thread.

Once the canvas lives on a layout thread, those callbacks would touch the browser's fetch tickets and fetcher from the wrong thread. I could wrap the callbacks in a lock or post messages from inside them. Instead I want the canvas to stop calling out at all. It will record the absolute URLs it wants in m_wanted and the link in m_clicked. TakeWantedPictures and TakeClickedLink then hand them over and leave the lists empty. HasNews lets the layout thread cheaply ask whether anything is waiting, so the thread that owns the canvas decides when to pass things on.

The picture map moves out of the canvas into a shared PagePictures store, held by shared_ptr, because the arrival side and the drawing side both need it and neither should outlive the other's use. Find returns a PagePictures::Picture, and DrawPicture takes one. The destructor stops releasing pictures, since the store now owns them. Absolute becomes public so the code taking the wanted list, or anything else that names a page address, resolves URLs the same way the canvas does. I mark the class final since nothing derives from it.

Some edge cases need care. A picture that has not arrived, or that failed, must still draw nothing rather than a stale entry. The wanted list should skip pictures that have already been asked for, so repeated layouts do not flood the fetcher. Whether that filtering lives in the canvas or the store still needs a look. The IPicture objects are probably created on one thread and drawn on another, so I need to check that the store's use of them holds up across threads.

Elsewhere, CWebBrowser2 drops its litehtml context, canvas and document, creates the layout object in Create, and reads the title from the ready frame. The fuzz target stops doing its own ScreenMarkup and ScreenLayout calls and goes through LayOutPage with default PageCosts and a store capped at keptPictureBytes. Screening therefore presumably happens inside that path now. A test should pin three things: that taking the wanted pictures or the link empties them and clears HasNews, that a click survives until it is taken, and that a page with an unarrived picture lays out and draws without a crash.